The main menu has an entry for voting (the instances / "astanze" window), but nothing opens a window when it is chosen. Choosing it should open the voting window for the current assembly context, the same way roll call opens its window, so operators can record votes from the menu.

In the Menu constructor, each menu entry gets its window through a setter that takes a lambda. Owners calls FrmAnagrafica::apri(this), roll call calls Adunata::apri(this, contesto) with a ContestoAppello, and assemblies calls FrmAssemblea::apri(this). Voting has no such hookup, so the entry probably does nothing or is disabled. I'll register it through setVotingWindow with a lambda that takes the same ContestoAppello and calls FrmAstanze::apri(this, contesto), and include voting/FrmAstanze.h. Voting, like roll call, depends on which assembly and session are active, so passing the context in is better than having the window look it up on its own.

FrmAstanze itself is probably built on the base form that is gaining riapriRecordset(). That would let the window reopen its primary recordset when a choice of its own changes, such as a building, and it has to let go of the old recordset first. If reopening fails the window is left without a recordset, which still needs handling. A test should check that choosing the voting entry opens FrmAstanze with the context it was given.